On Windows, file names that are not valid UTF-8 should fall back to treating each byte as the Latin-1 character of that code. Today bytes at 0x80 and above come out as the wrong wide characters, so such files do not open. Loading a library also converts its path by a different rule than opening a file does. Both should follow the same mapping.

OpenHostFile widens names with WideOf, which is private to this file. For bytes that are not valid UTF-8, WideOf builds std::wstring(name.begin(), name.end()). With a signed char, which is the MSVC default, a byte such as 0xE9 is negative and turns into a wide character far above U+00FF, not U+00E9. So the Latin-1 fallback breaks for exactly the bytes it exists for. The library loader has its own Widen. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so bad bytes probably become replacement characters. It also passes a terminated string with length -1, so it stops at the first embedded nul. A path that opens fine as a host file can therefore fail as a module.

I will fix the fallback by going through unsigned char, byte by byte. Then I will move the function out of the anonymous namespace as WideFileName, declare it under _WIN32 in the host files header, and have the loader include that header and drop Widen. One shared mapping is better than patching two copies. The header probably needs to include <string>. An empty name makes the UTF-8 count zero, which takes the fallback and still returns an empty string. Tests should check three things: a lone 0xE9 maps to U+00E9, valid UTF-8 maps unchanged, and the loader produces the same wide path as file opening.